Capture from a sound card does not work: the PortAudio input factory hands back an empty placeholder, so choosing a microphone or line-in produces no audio at all. The program should record from the device the user selects, or from the system default input, in 8- or 16-bit PCM at the requested channel count and rate, filling the reader's buffers in the order they are queued. The host's device dialog also needs the list of input-capable devices by name. ALSA and JACK probe chatter should not flood stderr and bury the program's own messages.

Today the factory for PortAudio input constructs a plain AudioInput and returns it. Nothing ever opens a stream, so every call on the AudioInput interface (Open, Queue, Start, Reset, Close) does whatever the base class does, and no buffer is ever filled. I need a real implementation behind that interface, plus a way to enumerate input devices for the host's dialog. Both belong in this file, since it already owns the PortAudio side.

The interface is buffer-queue based: the reader queues buffers and expects a completion when each one is full. So I'll use a PortAudio callback stream rather than blocking reads. The callback copies incoming bytes into the buffer at the head of a small fixed ring of queued pointers (eight slots). When that buffer reaches its lengthBytes, the callback pops it and invokes the completion. If no buffer is queued, the audio is dropped. That is the usual behaviour when a reader falls behind, and it keeps the callback from blocking. The ring's head and count sit under a per-object mutex. The running fill offset into the head buffer is touched only by the callback while the stream runs, and only by Reset once the stream has stopped, so it needs no lock. Reset aborts the stream first for exactly that reason, since once Pa_AbortStream returns the callback is finished. I call the completion outside the queue lock, so a reader that re-queues from inside it doesn't deadlock.

PortAudio's initialise, terminate, enumeration, open and close are not safe to run concurrently, and the worker thread and the host's dialog can both reach them. I'll guard them with one process-wide mutex. Pa_Initialize is reference counted, so each open stream holds one initialisation until Close, and the device listing takes and releases its own. That keeps the device indices stable while a stream uses them. For the stderr noise, I'll duplicate fd 2 aside, point it at /dev/null around initialise, terminate, open and close, and then restore it. The dup uses F_DUPFD_CLOEXEC and /dev/null is opened with O_CLOEXEC, so no descriptor leaks into child processes. If either descriptor fails, the silencer simply does nothing.

On device numbering, -1 means PortAudio's default input. Any other negative value is a bad device. A non-negative n counts only input-capable devices, so it matches the positions in the name list the dialog shows. I also recheck that the resolved index really has input channels, because the default can be paNoDevice. Formats other than PCM at 8 or 16 bits, and zero channels or a zero rate, are rejected before PortAudio is touched. Every failure after Pa_Initialize must call terminate so the reference count stays balanced. For latency I'll take the device's default high input latency, because the reader consumes large buffers and gains nothing from tight timing.

Error translation goes through the PortAudio error-mapping header. I need to check that it offers a separate mapping for initialise failures as well as the general one, and that it returns 0 for paNoError, because Start passes its result straight through. The header for AudioInput also probably needs a declaration for the device-name function if it lacks one, and I should check that the host dialog calls it.

Tests should pin down several things. Device -1 and input-only indexing should resolve as described, and unsupported formats should be rejected. A ninth queued buffer should get the busy code. Buffers should complete strictly in queue order, including when one callback spans two buffers or one buffer spans several callbacks. After Reset, a fresh Queue and Start should fill from offset zero. Repeated Open and Close cycles should leave PortAudio's initialisation count balanced and stderr restored.